A full-screen Direct3D device should make its window cover the primary display whether or not a window manager carries out SDL's full-screen request. On an X server without a window manager, the window stays small where it was. Today the tests also cannot simulate that case, and they cannot see where the display actually shows a window.

The test seam header has controls for the dummy display: minimise, restore, requestClose, expose, focus changes, and device loss. None of them concerns full screen. SDL's dummy display always carries out a full-screen request at once, so tests only ever see the desktop-with-window-manager behaviour. GetWindowRect reports the host's own record, which can differ from where the display puts the window. So I add two things. ignoreFullScreenRequests makes the display leave a window in place, as an X server without a window manager does. shownRectangle reports the window's place in desktop pixels as the display shows it.

In the host, a full-screen device needs to try SDL's desktop full screen first. If the window has not reached the display's place and size shortly after that, the host should place a borderless window over the display itself. When the device ends, it should put back that window's place, size and border. Moving the WM_MOVE/WM_SIZE bookkeeping out of MoveWindow into a shared recorder lets that path send the same messages.

The tests should cover all four combinations of windowed or full screen, with requests carried out or ignored. Both rectangles must match the display for full screen and the original place for windowed, and the place must come back after Release when requests are ignored. TearDown must switch ignoring off so one test cannot leak into the next. Focus loss should also leave a full-screen window minimised.